The path mapper can convert host paths to Windows paths, but it does not track the process's current folder. It also cannot produce the absolute, normalised form of a path. Without these, GetFullPathName, relative paths and SetCurrentDirectory cannot behave as they do on Windows, so programs that rely on them misbehave.

Today the mapper class only translates between host and Windows paths through the longest matching root, and it reports drive types and the Windows folder. It keeps no notion of a current Windows folder. Relative paths and "." or ".." components therefore have nothing to resolve against, and GetFullPathName has nothing correct to return. I want the mapper to own that state: a stored current folder in full Windows form, a query for it, and a normaliser that resolves relative paths against it. Putting this in one place lets every API that resolves paths share the same rules, rather than each reimplementing them.

There are edge cases to handle. The host's current folder may map to no root, so the query returns an empty string. The full-path conversion returns FALSE when a path has no full form. The setter assumes its caller has already checked that the folder exists. It also stores the normalised form, so later relative lookups stay consistent. The API shims for GetFullPathName, GetCurrentDirectory and SetCurrentDirectory probably need rewiring to these calls. Tests should pin down ".." at a root, relative versus absolute input, UNC shares, and the empty-folder case.